Under Wine, the saver spends too much of each tick in GDI. Every stamp and restore is a GDI BitBlt preceded by a GdiFlush, and every present takes a fresh window DC and flushes GDI again. The frame's raster work and its presentation should cost less per tick, give the same pixels bit for bit, and stay correct on real Windows.

Today Win32Platform::BitBlt calls GdiFlush and then ::BitBlt between the memory DCs of the DIB sections. PresentSaverFrame also calls GdiFlush and GetDC(saver_) on every call before it blits the grouped rectangles to the window. The surfaces are 32-bit top-down DIB sections whose bits we already hold. So I can run the stamps and restores on those bits with the common SoftwareBlitter, which the Wine suite's blit check proves equal to GDI's BitBlt. That avoids a GDI call per blit. It also means nothing is left in GDI's batch, so the present no longer needs its GdiFlush. Any GDI drawing into a frame must still be flushed where it happens.

The window is CS_OWNDC, so I take its DC once in LoadSaverWindow and keep it in a saver_dc_ member that lives as long as the window. PresentSaverFrame then checks saver_dc_ in place of saver_. I also rename flush to push in the constant, the helper, the profile work kinds and their names, and correct this file's header comment. The benchmark should count allocations over 100 ticks on their own and still expect zero.